Scripts that call world.setWorldScale, world.enableSmoothZooming, world.setMaxWorldScale or world.setIsMultitouchMouseWheelSimulationEnabled currently do nothing beyond, for the scale, a value the world keeps to itself. The game application never hears about them, so a level cannot set its zoom, turn smoothing off or cap the scale. These requests should reach the game application when one is running, and be ignored harmlessly otherwise.

Right now the four zoom setters in GameLua are empty, except setWorldScale, which only stores m_worldScale. The comment above them explains why: the zoom settings are fields of the game application, and the world has no way to reach it. But GameLua does hold m_app. That is the general application pointer, and it can belong to some other kind of application. So I'll add a private const helper, gameApp(), that returns dynamic_cast<GameApp*>(m_app), and have each setter forward to the matching GameApp method when the cast succeeds. A downcast without a check would misbehave under other applications. A new field holding a GameApp pointer would mean more state to keep in sync. setWorldScale still records m_worldScale first, so the world's own copy stays as it was. The header needs a forward declaration of GameApp and the helper's declaration, and the .cpp includes world/GameApp.h.

The test should start a real game and run world.setWorldScale(2) and world.enableSmoothZooming(false) from a script. It then checks that app->worldScale() and app->previousScale() are both 2. After that it sends one mouse-wheel step and runs a frame, and checks that the scale and world.zoomLevel come out at the expected values. The shipped-file guards in the related tests can probably go, since FileKeys.h is already included directly.